The Form1 button handlers, especially the one that runs every listed file through the engine, talk straight to process-wide services: global message boxes, a global "quitting" flag and the Qt event loop. Because of that the processing run can't be exercised without real dialogs popping up, and the quit state is shared by everything in the process rather than belonging to the window. I want all of the form's user-facing interaction to go through the form's own host: messages, pumping events and asking whether to stop. A test could then drive a full run and see what the user would have been told.

Today PushButton2_Click builds a StepGuard from just a location, shows "No files added.", "Folder does not exist. Please select another folder." and "Done." through MessageBox::information, and calls QCoreApplication::processEvents between files. It checks Lifetime::quitting() both in the loop condition and before resetting the cursor and progress bar. closeEvent sets that flag through Lifetime::requestQuit. All of these are static, so nothing can be swapped out, and the engine call into Calc1::DoItByFile is handed m_office, the form and m_loadWait, but nothing that knows about quitting or messages.

I'll route every one of these calls through the form's existing m_host member. The StepGuard gets the host as well, since it probably reports failed steps to the user and should use the same channel. The message lambdas capture nothing now, so they need [&] to reach m_host. Quitting has to be asked of the same host that closeEvent tells to quit, or closing the window mid-run would stop nothing. So closeEvent changes in step, and both quitting checks in the run read m_host.quitting(). The engine context also gets m_host, so the engine's own quit checks and event pumping go through it too. Its file drops the Lifetime and QCoreApplication includes, though I still need to check each call there. The other handlers change the same way: PushButton1, 4, 6, 7 and validate. File choosing, the extension prompt and BrowseForFolder go through the host too.

A test should use a fake host that records messages and can be told to quit. With an empty list it should get only "No files added." With a missing results folder it should get only the folder message. If quitting is set partway through, the loop stops, the cursor and progress bar are not reset and "Done." never appears. A normal run ends with exactly one "Done."